Backup saving and the simulator's image saving each carry their own copy of the "write to a temp file beside the target, then rename" routine, and the copies have already drifted apart in how they open the path and report errors. Both should use one shared whole-or-absent write, so any later fix to it applies everywhere.

Right now SaveBackup picks a free name (trying suffixes up to i < 1000), writes the image to path + ".tmp" through an ofstream on Utf8Path, flushes, and on failure removes the temp file and returns IoStatus::Fail. Then it renames with fs::rename and the error_code overload, cleaning up again if that fails. SaveImageFile in the simulator does the same dance with a plain std::string path, std::rename and strerror. Neither version syncs to disk. Also, the first open failure in SaveBackup reports errno, which may not be reliable for ofstream. A third variant would be worse, so I'm routing both through a WriteFileAtomically in profile/atomic_file.h that takes a path and a string_view and returns IoStatus.

SaveBackup keeps its name probing and path_out handling. It just returns the IoStatus from the helper when that fails. SaveImageFile copies written.Message() into *error and returns written.ok, so its callers see the same bool/string contract. The simulator now picks up UTF-8 path handling, which is probably fine but worth a check. The now-unused fstream or cstring includes can probably go. Tests should pin down several things. A successful write leaves the exact bytes and no ".tmp" file behind. A failure, such as a missing directory, leaves neither target nor temp file. The error text includes the path.